When the saved "UnDown" setting is restored at startup, the cursor-arrow buttons, the "show cursor buttons" checkbox in the parameters panel and the main form's own state should always agree, so the restored window looks and behaves as the user left it.

Today ReadWindowSettings writes fCursorButtons directly from the setting and then calls fParams->UpDownCheckBoxClick. This bypasses the form's own toggle path. As a result the flag, the parameters checkbox and the visibility of the arrows such as UpDown2 in the set panel can probably end up out of step after a restart. I will route the restored value through the form's UpDownCheckBoxClick, the same handler the checkbox uses. It then sets the flag and updates every dependent widget in one place, and I will not duplicate that logic here. I still need to confirm that the handler on TMainForm really does update the params checkbox and the set panel.

The default stays as it is: an absent value reads as 0, so the arrows start hidden. I am rewriting the comment to give the real reason. The windowing system reports no wheel even for a core pointer that has one, so a wheel is assumed. The window-shell test should check that CursorButtonsShown, the ShowCursorButtons checkbox and UpDown2's visibility all agree after restore.